The link code mixes two naming styles for member functions. Some are PascalCase, like Tick, StartTrace, Completed, Close and StartRead. Others are lowerCamelCase, like input(), output(), simulatedChain(), linkState(), pausing(), tickCount() and setTrafficListener(). The mix shows up in LinkSession, LinkPorts, TransferController, the simulated MCU chain, the MIDI port classes and the command-line link. Readers and contributors have to remember which style each class uses. The wanted outcome is one consistent PascalCase style across these classes and their callers. Behaviour must not change, and tests and tools must keep building.

LinkSession already names its own actions in PascalCase (Tick, Completed, Quiet, Close, StartTrace, Traffic). Its accessors are still lowerCamelCase: input(), output(), simulatedChain(), simulated(), demoPreloaded() and transfer(). It also calls lowerCamelCase members on its collaborators: ports_.input(), ports_.chain(), ports_.advance(), transfer_->linkState(), transfer_->pausing() and transfer_->setTrafficListener(). I'm renaming the whole chain together so nothing is left half-converted.

In this file that means renaming the session's own accessors to Input, Output and SimulatedChain and updating the constructor's uses. It also means switching to the new collaborator names: Input, Output, Chain, Advance, State, Pausing and SetTrafficListener. For linkState I'm choosing State rather than LinkState, because LinkState is already the enum's name and a member function with that name would clash or at least confuse. Once the name is shorter, the Completed expression fits on one line.

This is a pure rename, so the logic must stay identical. Completed still requires all three of: Finishing state, an empty queue and no pause running. Quiet still ORs in Idle. The header has to change in step (Simulated, DemoPreloaded, Transfer), and so do LinkPorts, TransferController, the port classes (DeviceCount, SelectDevice, DeviceName), McuChain's fault helpers, ParseMidiApi and every caller in the terminal link and the tests. queue_->empty() stays as it is because the queue is container-like.

No new test is needed. The existing simulated-link transfer tests exercise these paths, so a clean build with them still passing is the check. A grep for any leftover lowerCamelCase call sites is still worth a look.